The index command's one-line summary mixes up two things. A full run reports "5 files, 15 symbols" and a delta reports "1 files (1 added, …)", and a reader cannot tell whether these describe what the run did or what the store now holds. The summary should state both: the run's own counts, including errors, and the store's totals afterwards, on a single line.

Today the full run prints "full index: 5 files, 15 symbols, … 0 errors in …" and the delta prints "delta index: 1 files (1 added, 0 updated, 0 deleted)". The full figures happen to match the store, but the delta's "1 files" says nothing about the six files the store now holds. So the summary should lead with the kind of run and its duration ("full index in …"). After that it gives the run's counts as "this run read N files (a added, u updated, r removed, e errors) and stored S symbols", then the totals as "the index now holds F files, T symbols, …". The word "deleted" becomes "removed". Both kinds of run should use the same wording so the output reads one way. The totals have to come from the store after the run, not from adding the run's counts to something. The code that formats the line probably needs that query, which I still need to check.

The test should check the two phrases exactly. After a full run both the run and the store show 5 files and 15 symbols. After adding m5.py the run shows 1 file and 3 symbols while the store shows 6 files and 18 symbols. That is the case that proves the two are kept apart. The output must still be a single line. Anything after the totals is not pinned down, because it may include timing.